A chat room where nobody speaks, on a server that sends no keep-alives, gives the client no way to tell a quiet server from a dead one. A session should be kept for as long as the server answers when asked, and should end with a clear reason on standard error and in the status line only when a question goes unanswered. Separately, a server that repeats its sign-on, configuration and join frames, for example while an alert box is open, must not get a second password or sign-on reply. Keep-alives must still be answered, and later alerts still shown.

Today the socket layer answers whatever frame arrives. A repeated sign-on frame probably draws the sign-on again, with the password. A repeated CONFIG2 ending in done: probably yields another LoggedIn and another toc_init_done. Silence has no probe: the session either hangs on a dead link or is dropped for being quiet. The Phase and Step additions to QuovTOCSock, with After deciding which step each phase allows, handle the first part. The sign-on reply goes once per connection, and LoggedIn and toc_init_done once per sign-on. A configuration sent later only replaces LastConfiguration. The session-keeping tests must pin both behaviours from the user's side.

For the quiet room I sign on and let the clock run. After three minutes the client should have sent toc_get_status "myname", the name signed on, as client sequence 3. That question is cheap, and any reply, even ERROR:901, proves the server is alive. The reply must not reach the status line, which stays "Logged on 'myname'", and three more quiet minutes keep the socket connected. One more minute must close it. I capture stderr and check the exact line "klaxo: Disconnected: No answer from the server within 60 s of asking, after 120 s without a byte". The status line must carry the same reason. The text names both limits, so a user can see why the session ended.

The second case is the nasty one. The alert box runs while the handler is still on the stack, so frames arrive re-entrantly. I use the alerts fake's whileShowing hook on the first alert. It delivers 300 rounds of sign-on frame, CONFIG2 done, CHAT_JOIN and CHAT_LEFT, then one more CHAT_JOIN. Nothing may be sent in reply. A keep-alive delivered afterwards must still be answered with sequence 4, which also proves no packets went out in between. Carol's line said inside that hook must still produce a second alert after Bob's. The socket stays connected and the status reads "Logged on, joined chat 'thelobby'".

Elsewhere the sign-on tests move to an AwaitConfiguration helper. Because the sign-on frame now comes first in each test, toc_init_done's expected sequence moves from 0 to 2. A table test of After covers each phase and step.